The trail check cannot tell rows inserted without a chain value from rows that predate the chain, at least while the chain is still empty. So late insertions go unnoticed. Each trail table should record how many unchained rows it held when its chain began. The check should compare against that number, and the test fixture needs a way to set it.

A new schema step creates a table keyed by trail table name. It holds the count of rows with a null ChainSeq, taken once when the chain begins. The first chained row is anchored on that count, and verification compares the current unchained count with it. Fixtures that insert LogOper or UploadHistory rows directly get around the normal bookkeeping. They need a helper that resets RowsBefore to the current count of rows where ChainSeq is null. It loops over both trail tables and runs an update bound to the table name. Because the table name can't be a bound parameter, it goes into the statement text. The helper stops and returns false on the first failed exec, so the test can print the fixture's error.

I'm writing an update, not an insert, because the migration already seeds one row per table. Tests that insert an unchained login row call the helper afterwards. The stray-head case bumps RowsBefore alongside its insert, as an owner with full rights could. A new test clears LogOper and records zero. It then inserts three unchained rows and appends through the store. It expects the finding Inserted, with the reason "3 now, 0 when the chain began".